The helper that releases a reference when a call guard may be open repeats the interpreter-holding check that the owning handle already performs, and the matching helper that adds a reference does little beyond what queueing does directly. Trim this so release logic lives in one place.

Right now register_decref tests gil_count and also compat::holds_interpreter() before calling Py_DECREF, falling back to queue_decref otherwise. register_incref branches on gil_count alone, choosing between Py_INCREF and queue_incref. The owning handle probably already checks whether the interpreter is held when it drops its reference, and it declares queue_decref itself. So register_decref can keep only the gil_count test and hand the object to Owned::steal, letting the handle's release do the rest instead of a second copy of that check. That needs the owned header included here. Stealing into a local that ends at once keeps the reference count exactly as Py_DECREF would when the interpreter is held. I still need to confirm the handle's destructor really does queue when it isn't.

register_incref goes away. Its only callers I know of are the pool tests, and they run on a thread without a guard, where it always queued. Those tests now call queue_incref directly, which tests the same behaviour: pending increments applied before decrements, and no lost changes when several threads queue at once. The tests should still pin down that a decrement from an unguarded thread waits for the next guard and is not applied at once.